When the info window is open, it stays in front of the other windows. A message box opened from it, such as the "Änderungsdatum" box from the hidden corner spot, or any box raised while the info window is on screen, can end up behind it. The box is modal and blocks every window, so the user sees nothing to click and the program looks frozen. A box should belong to the window the user is working in and appear in front of any stay-on-top window. A box asked for without a parent form should still be centred on the screen, not over a window.

Today `MainWindowFor` picks the box's parent. With no parent form it returns nothing. With a form it returns the first visible `QMainWindow`, falling back to the form's own window. So a box asked for by the info window is parented to the main window. Qt then stacks it with the main window, and the info window, which carries `Qt::WindowStaysOnTopHint`, stays above it. A box with no parent form has no owner at all and can fall behind too. The existing test only pins the old rule: a box for another form belongs to the main window, and `MainWindowFor(nullptr)` is null.

The owner should be the window the user is in when the box opens. That is an already open modal widget if there is one, otherwise the active window if it is visible. Only when no window of the program is active, for example because another program has the focus, should it fall back. The fallback is the form's window if that window is shown, else the visible main window. I am renaming the function to `OwnerWindowFor` because "main window" is no longer what it returns.

Ownership alone does not beat a stay-on-top sibling, so the box also gets the stay-on-top hint whenever a visible top-level window carries it. When no such window is shown, the box stays a plain window. That keeps the fix from making ordinary boxes float above other programs.

Giving every box an owner changes where it appears. Qt centres a box over its parent, but boxes without a parent form were centred on the screen before. So the box becomes a small `QMessageBox` subclass that moves itself to the centre of the owner's screen in `showEvent`. It does this after the base class has sized it, skips spontaneous show events, and only acts when no parent form was given. Boxes with a parent form keep Qt's placement, and the existing test for centring over the main window should keep passing.

For the tests, I first check the fallback with nothing active: `OwnerWindowFor` returns the main window for an unshown form and for nullptr. Then I show a stay-on-top `QDialog` like the info window and make it active. An `Activate` helper does this and confirms the activation actually happened, so the test fails clearly on a platform that refuses focus. Boxes for the main window, another form, and no form must all be parented to that dialog and carry the stay-on-top hint. Next I activate the main window while the dialog is still shown. The quit confirmation must belong to the main window and still carry the hint. Once the dialog is hidden, a plain box must not carry it.

A second test shows a real box with no parent form. `PressInNextDialog` gains an out-parameter for the dialog's parent, so the test can confirm the box still belongs to the main window. It then checks that the box's centre lies within a Manhattan distance of 4 of the screen's available-geometry centre, which allows for frame rounding. The main window is placed off-centre at 40,60 so that centring over it would fail the check. The info form tests should also cover the real corner-spot box belonging to the info window and standing in front of it.